The check-in/appointment tolerance key string and the current-minute helper live privately inside the appointments code. Other decision code that needs the same tolerance setting or the current time in minutes has to copy them. This duplication can drift apart. Put these in one shared place so every caller reads the same setting in the same way.

Today the appointments unit defines its own ToleranceKey, which is "Tolerancia checkin e agendamento " with a trailing space, plus an index appended. It also has a LastMinuteOfDay constant and a local minutesNow() that formats core::Clock::time() as "HH:mm" and feeds it to NroMinutos. All of these sit in an anonymous namespace, so nothing else can reuse them. I will move the key to a core header as core::CheckinToleranceKey and keep its exact text, trailing space included. Otherwise the ini lookup would miss. minutesNow moves next to NroMinutos in the time-of-day code, which is where minute arithmetic already lives. I am dropping LastMinuteOfDay here, but I still need to check whether this file uses it later, or whether the shared header supplies it.

Alongside this, the error number enum now belongs to core. So DecisionFailure throws here and across the other decision files use core::ErrorNumber. A test should check that toleranceSetting still reads the key with the index and still throws TypeMismatch on non-numeric values. It should also check that minutesNow matches the clock's hour×60+minute.